The window tests check the same things in several places, and unevenly. The exercici and nivell menus are listed in one suite, while the menu bar and velocitat are checked item by item in another. The level choice and "nou exercici" have their own scripted test, yet the random-action test tracks the level outside its model of the window and never checks that the level, "mostrar els resultats" and "practicar" marks are right. Each menu should be listed in one place, and the random test should hold the window to its menu marks and its current level. It should also show that "nou exercici" was tried at every level. The scripted tests can then keep only what the random test cannot reach.

Right now this suite has three jobs that overlap with other tests. `the_exercici_menu_offers_its_items` walks the mnuexercici and mnunivell menus and compares one joined string: names, captions, check marks and shortcuts. The frm suite's `the_menu_bar_offers_comencar_then_velocitat_with_lent_checked` does the same for the bar and velocitat, but one QCOMPARE at a time. `nou_exercici_starts_again_with_a_pair_of_the_level` picks a level, then chooses "nou exercici" twice and compares against a parallel ExerciseGenerator. `the_results_are_written_out_while_shown` toggles the results on and off, resizes the window, and calls `comencar`.

The random-action test already covers most of this. It chooses levels, "nou exercici", "mostrar els resultats" and "començar", so the scripted versions mostly repeat it. It has two gaps. It keeps `m_level` as a field of the test instead of in ExpectedWindow, so nothing compares the nivell check marks with the last level chosen. And `commandDifference` checks the speed marks but not mnuresultats or mnupracticar. I want to close those gaps so the scripted tests can go.

For the menus, I'll turn the frm test into one data-driven test, `the_menus_offer_their_items_in_order`. Each row is tagged by the menu's object name, with "the bar" standing for the menu bar. It reuses the formatting from the kit test, so a row reads the same whatever menu it lists. The expected strings are the ones already in the kit test, split into an mnuexercici row and an mnunivell row. The bar row lists only names and captions, because its items have no marks. A table is better than copying the kit test's loop into a second place, and better than keeping the item-by-item style, because any new menu then needs only one more row.

For levels, ExpectedWindow gets the current level and a `setLevel` that leaves the typed numbers as they are, plus getters `level()` and `resultsShown()`. The monkey calls `setLevel` when it picks a level. It then draws the next pair from `m_exercises` at `m_expected.level()`, and drops `m_level` from both init and the header. `commandDifference` checks that exactly one of mnufacil, mnumitja and mnudificil is checked and that it matches. It also checks that the results and practicar marks match the model. A random run could simply never choose "nou exercici" at some level. To catch that, `Seen` gets an array of three counters, bumped after each "nou exercici", and the test verifies that each counter is above zero wherever it already checks the other coverage counters.

The results test keeps only the part the monkey does not check: every character of each line stays inside the form, including when the window is half as large again. It will show the results first, then decompose, then compare "lblmcd|lblmcm" as one string after m.c.d. and again after m.c.m. That way a stray m.c.m. line shows up in the same comparison. The comment should say that hiding, showing and "començar" are left to the random test.

After this, I'll run the frm table and confirm that every row's tag resolves to a real menu. I'll also run the monkey under several seeds to confirm that the level counters reach every level, and that the new mark checks pass from the first step, when the model starts at Easy with the results and practice off.